The sequence parameter IDs, from SEQUENCE_T1 through SEQUENCE_LOOPS, are defined only in the sequence header. Sequences should get their parameters from a description header, as keys now do. Code that includes the sequence header, such as the track fuzz target querying SEQUENCE_LOOPS, must still see the same IDs.

Right now the sequence header declares SEQUENCE_T1 through SEQUENCE_LOOPS, numbered 901 to 908, in the same anonymous enum as SEQUENCE_COMPONENT_GROUP = 1000. These eight are description parameters of the sequence itself. Keys now get a small description header with KEY_TIME = 901 and ID_KEYPROPERTIES, and sequences should follow the same pattern. I will move the eight into description/SEbase.h and include that header from the sequence header. Anything that includes the sequence header, such as the fuzz target passing SEQUENCE_LOOPS to GetParameter and SetParameter, then keeps compiling unchanged.

I do not want to copy the enumerators, because two declarations in the same scope would collide. The values must stay exactly 901 to 908, since saved files and parameter IDs depend on them. KEY_TIME also being 901 is fine, because keys and sequences are described separately. SEQUENCE_COMPONENT_GROUP stays in this header, since it is a data-container ID and not a description parameter. A test should confirm that the values did not change and that the fuzz target still builds and runs through the loop parameter.